Which device commands the main window enables is decided in the form code, with menu items looked up by string name. Nothing checks that those names exist, and the enable rules for a selected tree node can't be tested. Each tree selection should enable exactly the commands that fit what it shows, in a form tests can pin down.

Today the form binds menu actions by passing item field names as strings to Action, so a typo goes unnoticed. With the MainCommand enum there is a typed handle for each command, and the rule for which of them apply to a node can move out of the window into plain functions next to KeyOf and RouteNode in kvr::app. I'm writing NodeCommands, which takes a PageRoute pointer and returns command/enabled pairs. A null route only disables RemoveDevice1 and leaves the rest alone. A route with CurDevice >= 0 enables Fittingreport1. The six frame commands are enabled only when the page is not TreePage::DummyDevice, so a panel's node still gets the fitting report. BuiltTreeCommands maps the DeviceButtons remove/add flags onto RemoveDevice1 and AddSystem1. Returning a list keeps these functions free of any Qt dependency.

The form still has to apply these states to its stored FCommands actions. That call site needs a look. The tests should cover four cases:
- the system node enables nothing;
- the frame and its I/O child enable everything;
- the panel enables only the report;
- no command appears twice.

A second test should check that every MainCommand name matches an item in the menus or popups.